The single-run command and the batch command each build their own sentence for how a run ended ("ended normally", "ended on input error …", "ended on runtime error …"). The two copies are kept by hand and already decide "input" versus "runtime" in different ways, so they can drift and tell users different things about the same outcome. Both commands should describe an outcome in exactly the same words. That way the single-run outcome line, the text passed to plot writing, and the batch failure lines all read alike.

In this file `Describe` turns a `tavik::RunOutcome` into words. A positive `error_number` becomes "ended on input error N" when N is 100 through 199, or "ended on runtime error N" otherwise. It adds " (code)" when `message_code` is non-empty and ": meaning" when `error_meaning` is non-empty. With no error it says "ended normally", or "ended normally with warnings" followed by the warning numbers joined by ", ". `Run_Input` uses this both for the "tavik: …" line and for the "The analysis … ." text handed to `Write_Plots_Of_Run`. The batch command's `Describe_Failure` repeats the error wording, but it picks input versus runtime from its own `r.end == batch::RunEnd::kInputError` rather than from the error number.

I'm moving the wording into one shared `tavik::cli::Describe_Outcome`, declared in the subcommand header beside `Report_Beside`. That header now includes the library header so it can name `RunOutcome`. I could have exported this file's `Describe` as it stands, but a name scoped to `tavik::cli` that sits next to the other shared helpers is clearer. Its definition goes in a source file that both commands link, and it should keep the current wording exactly. Both call sites in `Run_Input` switch to it, and `Describe_Failure` returns it for the error case. The `kResultsUnreadable` message stays ahead of it as before.

The batch side now decides input versus runtime by the 100–199 range. That is a behaviour change if `RunEnd` and the number ever disagree, so the batch classification probably still needs a look. Tests should pin the exact strings: no warnings, several warnings in order, input error with and without code and meaning, and numbers just outside 100–199 reading as runtime errors. They should also check that batch and single-run print the same text for the same outcome.